The upload benchmark always measures all four line rates, 9600, 115200, 921600 and 3000000, one after another. When I only care about one rate, for instance after touching something that matters at 3000000, I still have to wait for the others. The 9600 run is slow even in the default mode and takes 18 minutes with --full. I want to name one or more of these four rates on the command line and have only those paced runs happen. With no rate given, all four should run as they do today. The usage comment at the top should describe the option.

Today main builds the application and calls measure_rate four times in a row, once per rate, with sizes picked from quick and full. Nothing can skip a call. The --no-rates switch drops the paced device runs entirely, but there is no way to keep just some of them. The work is in the size expressions, not the calls. Each rate has its own quick/default choice, and the 9600 one is a nested ternary that adds full.

I'll put the four rate/size pairs in a small local array of structs and loop over it, calling measure_rate only for the rates that are asked for. A helper, rate_wanted, scans argv for arguments starting with "--baud=". It parses each with atoi and returns true on a match. If no such argument appears it returns true, so the default stays all four. Scanning argv inside the helper, instead of collecting rates into a set during the main option parse, keeps the change local. It also allows --baud= to be repeated without new state. The option parsing in main probably needs a look so that an unrecognised "--baud=" argument isn't rejected or treated as an error. The sizes must stay the same as today for each mode. The ok &= accumulation still applies, but only to the runs that actually happen.

Edge cases: a rate that isn't one of the four matches nothing. If it is the only --baud given, no paced run happens at all, which is acceptable and matches the documented "one of the four above". A malformed number goes through atoi as 0, which is equally inert. The memory runs are unaffected; --no-rss still governs them. A quick check should confirm three things. --baud=115200 runs only that rate. Two --baud arguments run both. No argument runs all four with unchanged sizes.